Deleting an operation type from the directory goes through even when process steps still name it, which leaves those steps with a type that no longer exists. It should be refused, telling the user where the type is used. Counting a process's next step position also breaks once a step already holds the largest int position, because the "+1" no longer fits. The offered number should be counted in a wider type. The directory tests need to keep passing and should also confirm that an edited description actually reaches the table.

At present TForm8's delete button asks "Удалить строку?" and then runs the delete for the selected id without checking anything. The only thing stopping it would be a schema constraint, and there is none between steps and their type. The test relies on that. It picks "Покраска", probably a type the fixture's steps use, deletes it as id 303, and expects "Гибка" with "Листогиб ЛГ-1" to remain. Once the list checks uses under a lock in the same transaction as the delete, that pick would be refused and an error box would appear.

Rather than weaken the refusal, I'll have the test delete a type that no step uses: the "Гибка" row it just inserted and edited, id 351. The fourth write then becomes the delete of id 351, and the final rows keep "Покраска"/"Камера" in third place. The message count stays at one, only the confirmation question, and that proves no refusal fired on the unused type. Before the delete I also want to read s_description for id 351 straight from the database. A grid showing "Листогиб ЛГ-1" proves only that the dataset was refreshed, not that the UPDATE landed. The refusal case itself, deleting a used type and getting the in-use message with nothing removed, deserves its own test, which probably still needs writing.

For the next position, max(o.orderby) is computed in the column's own integer type, so adding one to the highest value overflows. Casting max to bigint inside the else branch keeps the existing case expression and widens only the sum. TForm10's max_num text changes accordingly, and the NextPosition test compares that exact statement text, so its expected string needs ::bigint in the same place. The case where the sum exceeds the last valid position is handled at save time with a message, and it is worth covering separately.